A game's file names are kept as loose fields on the game state. The repair tool works from its own set type, which names the same files differently. I want one shared description of a game's file set, so both programs name and list the ten files the same way.

Today GameState carries base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and a six-entry question_file_names array. form_file_set copies each one out of a GameSetFiles value. The repair code takes a separate GameSet whose fields are cfg, hof, questions, base and all_files. So the naming lives in two shapes that can drift apart. I'll give GameState a single FileSet member that uses the game's field names and has an all_files list. form_file_set then becomes one assignment from file_set_of, and the repair functions take a FileSet too. I keep the game's spellings, not the kit's short ones, because far more code reads those.

In this code-page check, every read moves under game.file_set: the cfg and hof names for tables 0 and 7, the question names for tables 1 to 6, and the two driver_of_closed_table calls. Nothing else here changes. The tests should pin each name for a plain base, an empty base and a path base. They should also pin that all_files lists exactly ten files: CFG, questions 1 to 6, then HOF, HPX, HNX.